When the model list is shown in a different order than the collection, for example after sorting by a column, the selected row can act on the wrong model. Editing, deleting or opening a window should always act on the model the user actually clicked. If that model is no longer in the current collection, no model should be treated as selected.

Right now SelectedModel takes the first selected QTreeWidgetItem, asks ListView for its top-level index, and returns FCollection->Items(row) if the index is in range. That only works while the visual row order matches the collection order. RefreshList builds the rows in collection order, with columns 0, 1 and 2 showing the index i, the name and the ID. But if the view is sorted, or rows are otherwise moved, the top-level index stops matching the collection position. A range check cannot catch this, so the wrong model comes back silently. Sorting by the index column would only hide the problem and give up a useful feature. Re-finding the model by name or ID is not reliable either, since neither is clearly unique.

Instead, I'll have RefreshList store the model pointer on each row under a named role, Qt::UserRole, kept as a void* in a QVariant. SelectedModel then reads that pointer back. The row's position no longer matters. A stale row could still point at a model that has since left the collection. Before returning the pointer, I check FCollection->IndexOf(model) >= 0 and return nullptr otherwise. A row with no stored data gives a null pointer, which IndexOf probably rejects, though that is worth confirming.

A test should sort the list by name, select a row, and check that SelectedModel returns the model shown in that row. It should also remove a model without refreshing the list and check that selecting its row returns nullptr.